Sending or fetching one object's lines over the device link leaves the main window usable, so the object can be deleted or changed mid-transfer. A second transfer can also start inside the first. A transfer should block the window, refuse to nest, and say when it stops early.

Today TransferObject runs its own wait loop. It calls GetDownloadLines step by step and calls processEvents between steps. It gives up after a 10-second stall, waits for the out buffer to drain and for the link to be idle for over a second, then puts the link back online. Because events are pumped, the main window keeps taking input the whole time. A menu action could delete the object while its lines are in flight, or call TransferObject again, and the nested call would reset the object and the link state. A stall-out is also silent.

I'll add an m_transferring member to the host so a call made while one runs just returns. The frame gets held during the transfer. The loop itself moves into a shared transfer loop that can report an early stop, which happens only after input is released. I'm not using a modal dialog because the loop has to keep pumping events. The test should use a block whose midway hook checks that the frame is disabled. It should also check that nested upload and download calls don't reset the block, that the frame comes back enabled afterwards, and that a later transfer runs normally.